When a replay runs, the map does not show it. It keeps drawing the full selection's markers, the selected-earthquake highlight, its leader lines and the link lines, so the events appearing over time are lost among everything else. The line chosen for a cross-section is also never drawn on the map, so it is hard to tell which strip the section window covers. While a replay is on, the map should show only the replay's markers, with no selection highlight, leader lines or link lines. The section line should be visible on the map at all times.

Today D3DMove refills the vertex buffers every tick. When gDataReady is set it fills the marker quads and the link lines, and it always fills the selected quad and the leader lines, each through Rewrite. Rewrite locks the buffer and only then runs the build. DrawScene draws min(selCount, kMarkerQuads) markers, then the map frame and kLinkLines link lines, then the selected quad twice. None of this checks whether a replay is running, and nothing writes or draws a section line on the map. So the map keeps showing the whole selection during a replay.

In D3DMove I'll branch on CurrentReplayState() != REPLAY_OFF. In the replay branch the marker buffer is filled by BuildReplayQuads. The selected quad is reset with InitMarkerQuads, and the leader and link buffers are filled with transparent vertices. I could instead skip the draw calls for those three in DrawScene. But the selected quad and link lines are drawn unconditionally there, and clearing the buffers keeps DrawScene nearly unchanged. Only the marker count has to differ, because the replay usually uses far fewer slots than the selection count. BuildReplayQuads returns that count, and I'll keep it in a file-level sReplayQuads. DrawScene then uses it in place of the selection-based count while a replay is on. The non-replay branch keeps today's calls exactly, including the gDataReady guards.

The section overlay goes outside the branch, so it is written every tick in both modes. BuildSectionOverlay fills kSectionOverlayVertices coloured vertices into a new gScene.sectionLines. That buffer has to be created wherever the other scene buffers are, which still needs a look. I'll draw it as a line list of kSectionOverlayVertices / 2 lines, right after the link lines, while the destination blend is still INVSRCALPHA. That way it blends like the other lines and not additively like the markers. Section state probably lives behind section_controls.h, and replay state behind replay_controls.h, so both headers are needed.

On failed locks: as elsewhere in the frame update, a failed lock is simply passed over and the next tick writes again. Because sReplayQuads is set inside the build callback, it only changes when the marker buffer really was rewritten, so count and contents stay in step. The one exception is the first replay tick if that lock fails. Then the buffer still holds the selection's markers while sReplayQuads holds 0 or an earlier replay's count. That lasts one tick. When the replay stops, the normal branch rewrites every buffer and the count goes back to the selection size.

The replay branch does not check gDataReady. A replay probably cannot start without loaded data, but I should confirm that before relying on it.

Tests should cover three cases. With a replay on, the drawn marker count should equal what BuildReplayQuads returned, and the selected, leader and link buffers should be fully transparent. With the replay off, the vertices and counts should match today's. In both states the section line buffer should be filled and drawn with kSectionOverlayVertices / 2 lines.